Numbers given as options are kept as raw text and only read into values when a command runs, in the output's locale. A bad number should be refused as a usage error while the words are parsed. Batch lines should read their numbers in the user's locale whenever the batch itself does, not only when a line has --locale.

Today Words only wraps the QCommandLineParser, so a command's parse step cannot read numbers. Commands keep strings and convert them later. coil stores --frequency as a QString and reads it in runCoil with output.locale. measured reads the feed line, frequency, model options and --load-inductance inside runMeasured. A misread number therefore surfaces only when the work runs. commandOf also decides the locale from the line's own --locale flag alone, so a batch run in the user's locale still reads a line without --locale in the default one.

I'll give Words the QLocale the numbers are read in and expose it through locale(). Every command's parse already receives Words, so the locale reaches them all without changing each parse signature. commandOf gains a userLocale parameter, false by default so single commands keep their behaviour. It combines that with --locale, builds Words with localeFor, and reports the combined flag in ParsedCommand. The coil and measured parse steps then convert eagerly, with checkInputs covering check's model and feed line. Tests should pin down several cases: a non-number --frequency fails at parse with the same message, a batch with the user's locale reads decimal commas on lines lacking --locale, and measured's default feed line still applies.